ergolux-cli has no way to report its version, so a user cannot check which build is installed. It should answer `--version` (and `-v`) by printing the same version the measuring application shows. Its startup, help and error handling should stay the same wherever a command runs.

Today ParseCommandLine knows only one special word: "help", "-h" and "--help" give the command "help". Printing the usage text, reporting usage errors with exit code 2 and reporting other failures with exit code 1 all happen in the caller. The commands now live in separately loaded modules, each with its own ergolux_cli_module_main. One module creates a plain QCoreApplication for devices and record. The other creates the offscreen rendering application for chart and report. Copying the try/catch and the help handling into each entry would let the two drift apart. So I am putting the whole run into RunCommandLine in this header. It parses argv, answers help and version itself, and hands every other command to a callback that each module supplies.

"--version" and "-v" become the command "version". VersionText builds "ergolux " plus SystemInfo().GetVersion(), the version the application itself reports. The usage text gains the --version line. A test should pin down several things: both spellings parse to "version", version exits 0 with that text, a UsageError gives 2, and any other exception gives 1.